The check that every value of a record is a finite number is written out three times: in the model, in the check-block writer, and in the fuzz harness. The copies can drift apart, so that "not known" in the check block or the fuzzer's expectation stops matching the model's not-finite finding. One shared check is wanted.

Today the check-block writer has its own `finite_record` in an anonymous namespace. It loops over Dm, F, Lm, Ls, Te, To, Tp, H, e, a, C and Beta and calls `std::isfinite`. The model file has an identical private `finite_record`, which `Antenna::build` and `measure` use. The fuzzer has a third copy named `finite`. They agree now only because they were copied. If someone adds a field to `Record` and updates only the model's copy, the check block could print a kind for a record that `measure` rejects as not-finite.

I'll move the one definition into the model's public interface, declare it next to `record_of` in the header as `model::finite`, and delete both local copies. I expose it rather than have callers read `Measures::findings` for "not-finite", because the check block only needs a yes/no and the fuzzer must compare against an independent predicate. The check block should still print "not known" for a record with any NaN or infinity. A test should cover that case and a fully finite one.